Batch files that build multi-line macros end lines with %\n%, where the variable holds a caret and a line break. The checker treats each such line as a separate logical line, so the macro body is misparsed and reported wrongly. These lines should be joined with the next line, as cmd does.

Today `continues` only scans for an unquoted trailing caret, so a line ending in `%\n%` is taken as complete. Inside a macro definition the `\n` variable expands to a caret plus a line break, so cmd joins the next line on. I'll handle this with a literal suffix check at the top of `continues`. Expanding the variable properly would need its value, which the joiner doesn't track, and the `%\n%` idiom is conventional enough that matching the text is reasonable.

The joiner then has to stop assuming the last character is a caret. It currently keeps only `size() - 1` characters of the first line and of each continued line. For a `%\n%` line that would cut the closing percent and leave a broken expansion. I'll drop the final character only when it really is `^`, so the `%\n%` text stays in the joined line and the piece offsets still match. The last line of a file that ends in `%\n%` is not joined, because the existing bound on `m_index` still applies. A test should join a two-line macro ending in `%\n%`, check that the joined text keeps `%\n%` intact, and check that plain caret continuation works as before.